View-learner opponents in the game learn at the wrong rate. The in-game step is a tenth of the training rate, and that is large enough to undo what the learners were trained to know. The training rates also differ between the full and classic rules. I want in-game learning to match the rates chosen for each rule set and be small enough to keep trained knowledge. The help text should also say what "trained" opponents and view-table tactics files actually mean.

Today, when a tactics file holds a view table, prepare builds a skControllerRLView with skControllerRLView::playSettings(). That takes the fixed training settings (alpha 0.2, gamma 0.95) and divides alpha by ten. The sweep picked different rates for each rule set: 0.3 with sprint (full rules), 0.1 without (classic), and 0.97 discount in both. The header comment says a tenth of the step undid in two hours what the learner knew of the chaser. So trainingSettings and playSettings now take the rules, and play uses a hundredth of the step. I need to pass the rules I already hold in prepare. Every other caller must also pass rules, including the benchmark, while the arena no longer calls playSettings and sets inGame instead. I keep the choice inside the controller's settings, rather than tuning it at each call site, so the game and the arena agree.

The help text is stale too. The "trained" line should say these opponents are learners that see the arena, trained there, and play as a team against you while still learning. The --tactics1 line should say the file may hold the 80-number table or a view table, and that a view table makes the character a view learner. A test should check that playSettings gives alpha 0.003 under sprint rules and 0.001 without, with epsilon 0.05 and gamma 0.97 in both.